The C++ sources, the tests especially, are laid out inconsistently. Some short functions sit on one line and others don't, some lines run far past the width used elsewhere, byte tables wrap at arbitrary points, and trailing comments are spaced differently. This makes reviews noisy and style hard to keep up by hand. The goal is one uniform layout across the code, applied by the project's formatter, with no change to behaviour or test expectations.

In this test file, `Send` is a one-line function whose body is an ASSERT_EQ on the result of `write`. The `request` and `reply` byte vectors in `ReadRequestAndReplyBytes` are written as long initializer lists, with `reply` broken by hand. The `request` list sits on one line that is longer than the other lines in the file, and `reply` is split after its eleventh byte. Other files have the same kinds of drift: one-line `if` bodies and loops, one-line function bodies, long streamed failure messages, and two spaces before trailing `//` comments. So this is a project-wide reformat, not a local fix. Reflowing by the formatter, rather than by hand, keeps every file in the same shape and lets later edits be checked mechanically.

Here that means `Send` gets a braced body on its own lines. Both byte tables are rewrapped so their elements line up in padded columns, with the quoted '0' and '1' taking the same width as the hex bytes. The one thing that must not change is the data. `request` has to stay the same fifteen bytes and `reply` the same eighteen bytes, in the same order, because the test compares them byte for byte against what goes over the pty. The existing tests are the check: they should pass unchanged, and running the formatter a second time should produce no further changes.